Several sources, including the image decoder tests, no longer match the project's formatter. Long lines and an include block that has drifted need reformatting. The HEIF read path should also stop taking a separate data callback and read from the device it already holds.

The HEIF header literal in the pixel-cap test sits on one long line: two adjacent string literals, "\0\0\0\x18" and "ftypheic", sized to 12, joined with a second 12-byte array. The formatter wants this wrapped. The split between the two literals has to stay. Merging them would let the hex escape run into the following "f" and change the bytes. The explicit 12 also matters, because the literal holds embedded NULs. So I only let the wrapping move the pieces onto separate lines, and the bytes the test feeds stay identical.

Alongside this, readHeif can take just the device. It would rewind with seek(0), treating a failed rewind as a failed decode, and pass readAll() to the decoder. That removes the std::function include. The existing pixel-cap test should still pass unchanged: the cap refusal has to happen before anything is decoded, for both the in-memory and file paths.